Pressing F3 on a folder in the CVS panel and choosing log or diff can still run cvs when that folder, or one below it, has a CVS/Root whose access method carries options. Such options can name a program for cvs to start. The panel should refuse with an error in that case, as it already does for its own folder. Plain files beside such a folder should still get their log and diff.

Today `ShowItemMenu` gathers the chosen names, reads the menu choice and refuses only when `CvsRefusal` is non-empty, which covers this folder's own root. cvs, though, recurses into a folder named on its command line and uses that folder's own CVS/Root there. So a checked-out subfolder with such a root gets past the check whenever the panel's folder names a harmless root. Opening the panel evidently still runs cvs in that setup, so the refusal probably doesn't look below the current folder. I could refuse the whole panel whenever any subfolder is affected, but that would also block logs of plain files that cvs never recurses from. So I check only the operands: for each name that `os::IsDirectory` confirms, joined to `Directory` with `os::kSep`, I call `FindRootWithOptions` so that its subfolders count too. I use the same depth bound as `MayRunOnCurrentFolderRoot`, which means moving its local `kMaxDepth` into the header as `kRootWalkDepth`. The error text now also mentions a named folder.

The test builds a working copy whose own root is harmless and checks out `sub` with a root that starts a probe. It first confirms that cvs really obeys that root. Then F3 on `sub` with either menu row must show an Error naming CVS/Root, must not start the probe, and must not add a cvs run. F3 on `a.c` must still run cvs once more.